The built-in workgroup account is opened by packing its user name and password into a connect text of the form ";uid=…;pwd=…". A password that contains ";" or "=" gets split apart, so the data file cannot be opened with it. Any password in the configuration should work, whatever characters it holds. The existing test should also check the exact connect text rather than rebuilding it from the same values.

Today OpenDataFile, the version 2 migration and the test helpers all call DBEngine().OpenDatabase with ConnectText(). Workspace::OpenDatabase then pulls "uid" and "pwd" back out with connectValue. The separators of that text are ";" and "=". So a password such as "lantern;pwd=fog;" probably comes back cut short or with the wrong value, and the open fails. Escaping inside the connect text would need a format the engine does not know. It is simpler to give the engine the account directly. I'll add Workspace::OpenDatabaseAs, which takes the user and password as separate arguments, and have OpenDatabase forward to it after parsing. On the app side, OpenAsWorkgroupAccount uses it with WorkgroupUserName and WorkgroupPassword. OpenDataFile and the other callers move over to it. ConnectText stays for whatever still wants the text form. An empty user still means the default account.

The tests need two things. First, the connect-text test should pin the literal ";uid=harbour;pwd=lanternfog" from the sample configuration, instead of comparing the function against itself. Second, a new test writes a password holding ";pwd=" into the conf file and checks that WorkgroupPassword returns it unchanged. It then closes the workspace, recreates the workgroup file with that password, adds a row and reads it back through OpenDataFile. That proves the open succeeds with such a password.